When our RTF output is opened in some readers, bold and font size are lost from the second paragraph onward. Those readers reset character formatting at each paragraph. Every paragraph needs to come out with the right bold and size in those readers too, not just the first.

WriteRtf keeps `bold` and `size` as running state across the whole document. For each run, it writes `b`/`b0` or `fs` only when the run differs from the last value written. Each paragraph opens with `pard` and its tabs, so a paragraph whose first run matches the previous paragraph's formatting gets no character formatting words at all. That works for readers that carry character formatting across paragraph breaks. Readers that start every paragraph plain drop the bold and size there.

I'll keep a per-paragraph `stated` flag and force both words out for the first run of every paragraph. After that, the existing diffing handles changes inside the paragraph. I'm not clearing `bold`/`size` at each `pard`, because their starting values are probably chosen to suit the header. A flag leaves that logic alone and only adds words. An empty paragraph still emits no `b` or `fs` words. A test should check that two consecutive bold paragraphs both carry `b` and the `fs` size. It should also check that a plain paragraph after a bold one still gets `b0`.